In the Duplicates view, "select extras" is slow on a large catalogue, such as a couple of hundred thousand tracks in a few thousand groups. It should be much quicker and give the same result. Every duplicate shown except the one kept from each group gets selected, and the topmost selected row becomes current.

Today selectExtras builds a std::map from group to a vector of entries out of duplicates(). For each group it fills DuplicateFile records and asks fileToKeep which one to keep. It then looks up every other entry's row with rowOf, skipping npos. Finally it sorts the rows and hands them to selectRows. Those per-group allocations, per-entry row lookups and the sort all scale badly. The selection is kept per entry id anyway, so turning entries into rows only to turn them back is wasted work. selectedRows also walks row by row, which jumps around in memory.

I'll add selectWhere to CatalogueView, taking a predicate on TrackEntry. It clears the selection, walks ids in order, selects shown entries the predicate accepts, and makes the lowest row current. If nothing is picked, current is left alone. I'll also expose groupOf. It returns 0 for an unknown id, and 0 is a real group, so callers must also check that duplicateKind is not None.

selectExtras then makes one pass over the catalogue's entries to find the kept track per group. It does this over all tracks, so a filter hiding the kept one doesn't promote another. That relies on groups being numbered from 0 consecutively. I'll share the keeping rule as keptBefore, used by fileToKeep too, and rewrite selectedRows to go by id.

Tests should pin down several things. The kept track is the newest, with ties going to the first path in byte order. A kept track that is hidden leaves its siblings selected. Hidden tracks are never selected. The current row is the topmost selected one. A benchmark with 200k tracks in 3,000 groups should show the speed.